The icon bar's actions (connection settings, open file, save file as, view settings, communication settings) can only be reached with the mouse today. Each one should have a keyboard shortcut that works from anywhere on the main page, including while typing in the command editor. The tooltips should name the shortcuts. There is also a second problem: Tab types blanks in the command editor, so a keyboard user who lands there cannot get back out to the response list or the terminal. Escape should take them out. This matters for users who work without a mouse.

Right now MainPage::eventFilter intercepts only Ctrl+1, which toggles the orientation wherever the focus is. It lets every other key pass through to QWidget::eventFilter. The bar's actions have no key route at all, and the editor takes Tab as text, so focus gets stuck once it is there. I want the page to try every key press within its key scope against the bar's shortcuts first, through m_iconBar->runShortcut(key->keyCombination()), and consume the key if the bar handles it. Using the existing filter and inKeyScope, and not QShortcut objects, keeps the shortcuts inactive while a dialog overlay is on top, because inKeyScope already checks DialogOverlay::topMost. It also lets them fire from inside the editor. The bar itself probably needs runShortcut and the shortcut accessors. Its tooltips then gain the shortcut text, while the accessible description stays the plain name.

For Escape, I only act when there are no modifiers and the receiver is m_editor or one of its descendants. Otherwise Escape keeps its other meanings, such as closing dialogs. Focus goes to the terminal if it is visible and to the response window if not. I walk the focus chain from that widget and stop at the first visible, enabled widget that accepts Tab focus, so the list or screen gets the keyboard. The walk stops if it wraps around or leaves the target's subtree. If the terminal has nothing focusable, the page itself takes the focus so its keys keep working.

Tests should check that each shortcut opens its dialog from the editor, that Escape moves focus out of the editor to the terminal or the response list, and that the tooltips carry the shortcuts.